A composite process ignores the parameter filters, link states and bypass states that its definition declares. Bypass and link-state declarations exist on the definition, but the running composite never creates run-time states for them. A parameter meant to drop a child out of the chain, or to switch a group of links, therefore has no effect on routing. Filters declared inside a composite are never set up at all. Each composite should own these pieces and keep them in step with its parameters. When a state changes, the graph should be rebuilt in the same sub-block. A failed filter setup should be reported against the composite.

Today the composite's init() creates its children and stops there. The class already declares isProcessBypassed and isProcessLinkBypassed, and the definition already carries linkStateDefs and bypassStateDefs. But the composite has no storage for run-time states and no map from a bypass id to its state, so those checks have nothing of the composite's own to consult. Filters are not on the definition's lists at all. A rebuild of links, routes and run order still happens only when linksChanged is set, and nothing driven by a parameter sets it.

The composite should own the states and filters. That keeps their life cycle tied to the process that uses them. I'll keep three owned arrays, paramFilters, linkStates and bypassStates, plus a bypassStateMap keyed by int32_t id for the lookups, exposed through findBypassState. init() walks the definition's filterDefs, linkStateDefs and bypassStateDefs in that order, through addParamFilter, addLinkState and addBypassState. Each state is built with the composite's groupIndex, so it follows its parameter for this instance. Its storage is attached by parameter name, and adding one sets linksChanged. A state change then reaches routing through the existing rebuild path, with no separate mechanism. The composite's update() still has to feed the due events to the states, and that part needs a check.

Filters need their source and destination names expanded relative to the composite's name through def->expandParamName, and they need the env's collector. If there is no collector, I raise an error naming the filter. If the filter's init fails, I delete it before passing the error on, so nothing half-built stays attached. Only a filter that initialises is attached to time and kept. Link states never fail. If two bypass declarations share an id, the later one replaces the earlier in the map, but the earlier state stays owned and keeps taking changes. I'll document that rather than reject it. The destructor clears the map first, then deletes the bypass states, link states and filters from the back, and only then deals with the children.

The definition gains a filterDefs array, and its comment has to mention the filters. The implementation file needs the bypass-state, link-def, link-state and filter headers. The header comment should say how states drive rebuilds, and it should credit the implementation file with the states and filters.

A benchmark and test should build a chain whose middle child names bypass-state-id 0, with a bypass state reading parameter "bypass". The state's storage may not have its layout yet, so the helper sends a reset-group change first. Toggling the value should then destroy or recreate that child's process and reroute its neighbours. The test should check both the routing after a toggle and that linksChanged triggers the rebuild. Timing that one rebuild gives a figure to compare against the plain relink.